In dry-run mode, a large page written into an in-memory working file in many small writes is slow to build. The buffer keeps being copied and reallocated as it grows. Writes should be cheap no matter how big the page gets. What a reader or a rename sees must stay exactly the same.

Right now each Scratch holds one std::string, and Write appends every chunk to it. For a big page written in small pieces, that string grows over and over, with a reallocation and copy each time its capacity runs out. I'd rather store each write as a separate piece and keep a running size. Then I join the pieces once, with a single reserve, when the text is actually needed. That happens when OpenPage reads the scratch file or when Rename turns it into a page. A rvalue-qualified Text() makes it clear that joining consumes the pieces. If there is only one piece, it is moved out without any copying.

A few things depend on this. ScratchStatus and Identify need to report the running size. CreateExclusive has to build the new layout. In OpenPage, the scratch file stays open for writing, so after the join I keep the joined text as a single piece; later writes then add on after it. A test should write many small chunks, read the file back mid-stream, write more, then rename. It should check that the final content and the reported sizes both match byte for byte, including for an empty file.